Importing a holiday file that has a school-year line and entries but no state line currently fails with a load error: the file "could not be loaded" because it has no state and no holiday entries. That is misleading, since the file itself was read fine. It should be treated like any other file. The user is offered an empty state list and nothing is imported. The usual "no entries were read in, delete the file?" prompt then appears, and the user's data stays unchanged.

Today `feriendateiBrauchbar` rejects a file when `ferienLaender` returns an empty list. It reports "Die Datei enthält kein Bundesland und keine Ferienvetlone" through `feriendateiLadefehler`, so the menu import stops with a load-error box. I am dropping that branch so that only real read errors and an empty file count as unloadable. The catch is `ferienEintraege`. With no state chosen, `land` is an empty string, and `zeilen.indexOf(land)` would match the blank line after the school-year line. The lines following it would then be taken as that state's entries. So `ferienEintraege` needs an early return: clear `eintraege` and return true when `land` is empty. I prefer that over special-casing the dialog, because the function is the single place where a state line is looked up.

In the menu-import test the empty file must still give the "konnte nicht geladen werden" message. The stateless file must now give "Es wurden keine Ferienvetlone eingelesen. … Soll die Feriendatei "schule.fer" gelöscht werden?". In both cases the saved data must stay unchanged and no vetlon.bak may appear. I'll loop over pairs of file content and expected prefix, and print the actual text on failure. A unit test should pin down three things. `ferienLaender` is empty for such lines. `feriendateiBrauchbar` accepts the file without showing a box. `ferienEintraege` with an empty state succeeds and leaves the list empty. The hostile-file table entry "kein Bundesland" needs the new expected message as well.